Saving, deleting or importing a person now goes through a single change that the new Edit menu can undo and redo, and that a journal can replay after a crash. The companion file of compléments is left out of that change. It is still written on its own, after the records. So undoing a save brings back the record but not what the compléments held for it, and a crash can leave the two files out of step. The store should join each change: undone, redone and replayed together with the records. When it cannot take part, the user should be told and the records should still be kept.

Today `ComplementsOuverts::ecrire` opens the store and runs a write there and then. Callers use it after the records are on disk. The delete path, for example, writes the records first and then detaches or removes the entry, and relies on stale entries being detached when read. `ComplementsDImport::garder` does the same for an import. None of this returns anything a history could keep, and the journal has nothing to write for the store before the records are committed. Undo cannot reach the store, and the order of writes is the only protection against a crash.

The store's part has to run inside the record change, not beside it. So I want a method that returns a deferred step instead of writing at once. The command runner calls it with a callback that must see the store's changes before anything is validated, so the journal can hold them. It also passes a buffer that receives the data needed to go back. For an ordinary edit `enregistrerChangements` fills it. A matching `revenir` then applies those bytes back through `ecrire`. For an import I take a mark before `ajouterImport`, hand it to the callback, and leave it in the buffer. Taking the import back then means returning to that mark. The step itself returns nothing, since the mark already says all that is needed. Putting this inside `ecrire` would not work, because `ecrire` has no way to hand data back to the caller or to the journal.

There are several edge cases. With no store, a read-only one, the import option off, or nothing to import, the step is empty and the record change goes on alone. If the store throws `ErreurComplements` partway through, the records are already written and stay. I clear the buffer so the history holds no half step, and give the same warnings as before. On an edit I also clear `m_dejaAverti`, which probably keeps the warning from being suppressed as one already given. The import step holds the import by reference, so callers must run it while that object still lives.

While here, the chunked copy in `copierComplements` can use the shared `copierFichierEnSurete` helper. I need to check that it still turns read failures into an `ErreurES` that the existing catch rewords. Tests should cover several things. Undo and redo of a save should restore and reapply the store entry. A read-only store should give an empty step with the records still saved. A store failure should leave the records written, give a warning and an empty buffer. Undoing an import should bring the store back to the mark.